The class, compare-function and hash-function registries no longer behave like the list walk they are built on. A lookup answered from the side indexes does not seem to leave the list's marker on the entry found, so the next registration lands somewhere other than right after it. The name reported for a compare function follows registration order, not the first entry met from the front. Registration also accepts classes a stream could never create or call: an abstract class, a null class, or a null read or write procedure. Lookups and insertions should match the walk exactly, and bad registrations should be refused with the invalid-object-type error, leaving the registry unchanged.

Each registry is a TUnorderedList of entries compared by the name collation. Beside the lists, TRegistries keeps three hash maps: classByName and compareByName from exact name to entry, and firstEntryOfFunc from a compare function to an entry. The comment on them says a hit is the one entry that collates equal and a miss falls back to SearchByCollation, which calls FindOccurrence and leaves the marker on the match. Two things follow. A lookup served by the map probably never touches the list marker, so where the next registration goes depends on whether the last lookup hit the index or walked. And the entry that firstEntryOfFunc records for a function is fixed when it registers. Once a later entry for the same function is inserted nearer the front, the map and a walk from the front disagree.

The maps only save work, and they are what causes the problem. I'll remove them and give each registry its own list type, TRegistryList<Entry>. It keeps the same element class and CompareEntryNames comparer. FindExactly walks from Head comparing the bytes of the name. On a match it calls SetMarker with the node and its 1-based index, so the marker ends where FindOccurrence would leave it. On a miss it leaves the marker untouched. Search tries FindExactly first and only then falls back to FindOccurrence. An exact match is still the single entry that collates equal, so nothing changes in what is found, and the exact pass skips the collation cost. I considered keeping the maps and moving the marker on a hit, but that needs the node's index, which a map doesn't hold without extra upkeep on every insert. It would also still leave firstEntryOfFunc tracking registration order. A walk answers both questions correctly by construction. GetCompareFuncName should walk from the front too. The extra headers the maps needed go away.

Registration also needs checks before anything is inserted. A null class, a class whose record has no creator (an abstract class declared with IMPLEMENT_ABSTRACT_CLASS), or any null read or write procedure must raise EInvalidObjectType, whose text is "Invalid object type in TContainer". After a refusal the registry count must not change, and looking up the name must still raise EClassNotRegistered. The probe and entry must not be half-built and left behind. I still need to check how the caller's vectors of procedures are taken, so every element gets checked.

Edge cases: a miss must not move the marker, or a failed lookup would shift the next insertion. An exact-name hit and a collation-only hit must leave the marker in the same place. Names with control characters must still resolve through the collation; the existing TArray test with a trailing 0x01 covers that.

For the test I need classes that no other test registers, so the placement is deterministic. Three TPlaced<N> specialisations with their own class records under distinct names will do, plus an abstract class for the refusal test. The placement test registers A and B, looks up A, then registers C. It checks that the names from A onward read A, C, B. It also checks that GetCompareFuncName for the function shared by B and C answers C, and that after a lookup of B the marker's entry is B. The registration, lookup and order checks run for both the compare registry and the class registry. A helper reads the names from the chosen entry onward, so entries registered earlier by other tests don't matter.

Other places that relied on the removed maps, such as the hash-function lookups and any registry shutdown path, need a look. They should now go through Classes(), CompareFuncs() and the matching accessors.